The frame host tool can only walk the DTM through its headless life cycle: it goes online, scans, reads the PA tag and releases everything. None of the DTM's user-interface controls can be opened the way an FDT frame opens them, so nobody can check that they work. I want to name one of the DTM's controls on the command line and have the tool show it in a window, with the DTM online. On the offscreen platform, where nobody can click, the run should still end on its own and fail when the control does not behave.

Today the tool's Run loads the module, creates the DTM, goes online, runs ScanTopology and ReadPaTag, and then releases. Parse accepts only --family and --keep-root, and the help text is a fixed constexpr string. The session does all its work through calls, so no control is ever instantiated or hosted. What is missing is a mode that stops after going online and hands the DTM to a frame window. I'm building that window next to this file as ControlFrame, with Open, Window, ControlWindow, WaitForClose and Close.

The option will be --show followed by a function name, resolved with FindControlFunction. An unknown name fails parsing with a message in the same style as an unknown family. The list of valid names belongs in the usage line, so the help can no longer be a constexpr char array. It becomes a function that builds the text from ControlFunctionNames, and both main and the parse-error path print its result. In show mode I set the bus parameters to defaults before going online, since the help promises 1.5 MBit/s. I then skip the scan and the PA read, because the control is what is being tested, and release as usual afterwards so a failure still goes through the existing StepFailure path.

The interactive case is easy: open the frame, then loop on WaitForClose(60000) until it reports something other than No. The harder case is QT_QPA_PLATFORM=offscreen, where nothing will ever close the window. Rather than bolt a timeout onto the interactive loop, I'd rather have a small script act as a person through the control's own windows. That exercises the real close paths, and a script that reports the close it expects lets me check that the control actually closed that way. The about box gets its Close link clicked once the hosted browser has loaded. The live list gets Start Scan, a wait for the scan to end, its rows printed, and then its Close button. Every other control gets WM_CLOSE posted to the frame window, which counts as closed by the person. Those helpers live in a separate PersonScript unit so this file stays about the run.

Edge cases matter here. The browser page may never load, so the click is bounded by the kPageLoad value of 10000. The scan may never start or end, in which case ScanWithLiveList returns an empty list within the kScan bound, and I treat an empty result as a failure. Close may still be disabled. After the script acts, WaitForClose(30000) must return exactly the expected Closed value. If it times out or the control closes the wrong way, that is a StepFailure too. The name check compares function.name as a std::string, so matching has to be exact.

Other files change as well. ControlFrame needs to create the control from the session, so FrameSession exposes Dtm(), Module() and Log(). The Bstr helper and NewInvokeId, which are file-local in the session source today, move into the header so the frame can build its calls the same way.

Tests should run the tool offscreen with --show about and with --show livelist. They should check that it exits 0, that the script lines are printed, and that the live list shows the scanned stations. They should also run a control that is closed through the window, and pass an unknown name to check for exit code 2 and the usage text. The plain run without --show must still scan and print the PA tag as before.